Whenever the settings file is opened again to save, every malformed line it still contains is reported again, even though nothing changed since the last report. Problems should be reported once per distinct file content, so repeated saves stop flooding the output with duplicate diagnostics.

Today OpenSettingsStore reads the file and, whenever it is non-empty, hands the content to ParseSettingsText, which calls Report for each dropped line. A save reopens the store, so an unchanged file with a bad line produces the same diagnostic every time. I want to keep the parse itself, since StoreValues must still be rebuilt from disk, but suppress only the reporting when the bytes match what was last reported. So I remember the content in a file-level string and pass content != ReportedContent as the reporting argument; ParseSettingsText gains a parameter defaulting to 1 so other callers keep reporting, and it toggles a Reporting flag that Report checks, restoring it to 1 afterwards.

Edge cases: an empty file sets createdNew and leaves ReportedContent untouched; any edit to the file, even fixing one line, re-enables reporting for whatever remains. A test should open twice with the same bad content and see one diagnostic, then change the content and see it again.